sprayl-check can only tell whether a drive is fake by filling it and reading everything back, which takes hours on a large drive. It should also be able to probe a whole disk directly and report its real capacity in seconds. Because probing overwrites sectors, those sectors should be saved to a backup file first and written back at the end, unless the user explicitly gives up the data. It should also be possible to restore a saved backup onto the drive later. The help text and exit codes need to explain all of this.

Today check_main dispatches on the parsed CheckOptions action: it reports a usage error, runs run_fill for --fill, and otherwise falls through to checking a stream. The probe itself already lives elsewhere. The Linux drive code opens a whole block device exclusively and refuses devices that are in use. The run_probe and run_restore entry points that used to sit in that drive header are moving out of it, so that the header describes only the drive. The command line has no way to reach any of this, which is the missing piece.

The option parser gains action_probe and action_restore, plus fields for the device, the backup file, --backup, --destructive and a test-only --file-as-drive. check_probe_combinations rejects mixing these with --fill or --size, a file given alongside --probe, --restore without exactly one device, and --destructive together with --backup. So in this file I only need to include probe_command.h and add two cases that call run_probe_command and run_restore_command with the options. I route their result through finish_output, the way the check path ends, so output gets flushed and exit codes are mapped consistently. I keep these commands out of run_fill's style of handling, because probing does not produce a stream to check.

The usage text has to list both forms. It should say that --probe is Linux-only, needs root, and wants a whole disk that is not in use. It should state the default backup name, which goes in the current directory. It should describe --destructive as losing data and --restore as taking BACKUP and DEVICE. The exit codes get reworded: 0 means genuine, 1 means fake, and 2 also covers a drive that cannot be probed. I leave --file-as-drive out of the help because it exists for tests. Tests should pin down the option combinations, that a probe on a regular file with --file-as-drive writes back every sector it saved, and that restore brings the original bytes back.